Several test files each carry their own private copy of the same helpers: reading a PNG screenshot into a picture, reading a whole file into a string, splitting trace output into lines and pulling numbers or parsed fields out of a trace line. The copies differ in small ways (RGB versus RGBA, a bool out-parameter versus a returned value, different empty-result rules), and they reach each other's headers through relative paths. The tests should share one definition of each helper so that a fix lands everywhere and the files read the same way.

This end-to-end test file defines its own TPicture with an rgb vector and an At accessor, plus a ReadPng that fills a picture passed by reference and returns a bool. It also has its own Lines, which splits text on newlines, and Member, which finds "key": in a trace line and reads the integer after it, or returns -1. Its includes reach sideways with "../platform/TempDir.h" and a local "Run.h". The front-end test repeats much of this with a different shape: a TFrame and ParseLine that unescape strings, and a ReadPng that returns the picture. The harness test has yet another Lines and Member. A shared header used by the game-run tests has TRgba, a four-channel ReadPng, and ReadFile.

The cause is that each file grew the helpers it needed without a shared place to put them. Any fix to trace parsing or PNG reading then has to be made several times, and the copies have already drifted: one trace parser keeps string values and one does not, and one picture is RGB while another is RGBA. I want a small set of support headers for temporary folders, pictures, running the program, trace parsing and file reading. Every test includes them by a root-relative path instead of climbing directories.

Here I drop the local TPicture, ReadPng, Lines and Member and include the shared picture, run, temp-dir and trace headers. I could have kept the bool-returning ReadPng and added a thin wrapper, but the front-end test already uses the returning form, and a const picture that is simply empty on failure reads better. So the Loading test reads each screenshot into a const TPicture and asserts its pixels are not empty before checking width and height. The member is named pixels, so the XWD reader, which stays here because only the Xvfb tests need it, writes into pixels. The helper that drops the "ms" member from a trace line also stays. It is specific to this file's replay comparisons.

The edge I have to watch is the channel count. ReadXwd writes three bytes per pixel into pixels, and the cleared-screen check counts zero bytes across the whole vector and expects them to equal its size. That only holds if the shared ReadPng decodes to RGB with no alpha byte, because an opaque alpha of 255 would break the all-zero count. So I still need to confirm the shared picture type is three-channel and that its At indexes by three. The callers of the old TRgba, which used Grey and Mean, then need those to work on the same layout. Failure handling also changes slightly: the old version set width and height before the final read, and an empty picture is now the failure signal.

Other files have to move with this. The front-end test loses its TFrame, ParseLine, TPicture, ReadPng and ReadFile. The harness test loses Lines and Member. The game-run test's TTraceFrame becomes the shared TTraceLine, and its ReadFile becomes ReadText. The build has to put the project root on the include path for the tests so that "tests/support/..." resolves, and that still needs a look.

The tests themselves should keep pinning the same things: the blank first screenshot is 1024 by 768 and entirely black, the Loading screenshot is 1024 by 768 with bright centred text, and the trace comparisons still hold with the shared Member and Lines. If the shared picture were four-channel, the blank-screen assertion would catch it at once.